Before the API writes a page of changes, the conflicts list or an object's history as JSON, it needs to know how large that JSON can get. Today the only way to find out is to read the rows themselves, including each commit's operations, which can be large. The store should report, for the same rows that such a read would return, how many rows there are, the sum of their recorded operations JSON lengths, and the byte length of their device names and users. It must do this without reading the operations, and must fail for an unknown folder.

Today `changes` pages through the journal after a given seq by limit and by a budget on json_len, and `change_headers` pages by limit only, without operations. `conflicts` lists conflicts joined to their commits, and `history` lists an object's revisions with device names and users. Each of these returns full rows. The sizes a caller would want before producing JSON, meaning row count, summed json_len and text bytes, can only be learned after the whole page has been read. That is the cost this work is meant to avoid.

I plan a size query for each list. Each one reads only json_len and the byte lengths of device_name and user. Two details matter here. `length()` of a TEXT counts characters, so I cast to BLOB to count bytes. Device name and user come before the operations in the row, so only asking for json_len makes SQLite step over the operations' overflow pages, and it does not keep them. For conflicts and history, a single aggregate row from count and sum is enough. For changes it is not. The rows must be exactly the ones `read_page` would take, and it judges the budget before each row. So I step row by row under the same condition: keep going while the running sum is below the budget. When operations are not requested, only the limit applies. Measuring by calling `changes` and adding up the results would defeat the purpose, and a single SQL sum could not reproduce the per-row budget stop.

The edge cases follow from that rule. A budget of 0 takes no rows. A budget of 1 takes exactly the first row, because the check happens before that row is counted. A json_len that is negative, fractional or text tells us nothing. I count it as the largest uint64, saturating, so the list ends right after that row, just as the page ends. Addition also saturates instead of wrapping. A NULL user contributes 0 bytes. A conflict whose seq has no commit is dropped by the inner join, as `conflicts` drops it. History uses a LEFT JOIN, so a revision with no commit still counts as a row and adds no text. An unknown folder fails with "no namespace nope", like the other readers.

Beyond the journal, the Store interface needs the new calls and a small sizes struct. The directory listing needs the same treatment, with names and encoded head bodies as its text bytes and orphans left out, along with its own tree test. The JSON layer needs a bound on how much escaping can expand text, which its bounds test checks.

For the journal tests, I want change sizes checked against the real page across many cases. The cases include no limit and no budget, budgets of 15, 30, 31, 1 and 0, limits of 2 and 0, starting after seq 1 with budget 20, and starting past the end. Each case runs both with operations and without, where the comparison is against `change_headers`. Fixture commits have json_len equal to ten times their seq, and their text bytes are known. Those texts include a café device name and a user made of two characters that take 6 bytes, so a character count would give the wrong answer. I will damage seq 2's json_len three ways, check that exactly two rows come back with ops_json at the maximum, and then restore the value.

For conflicts, I need rows on two commits plus one orphan at seq 7, with the expected text total of 5 + 6 + 6 and a row count matching `conflicts`. For history, I need four rows, one of them a revision without a commit, giving 6+3+6+6+2 bytes, and zero rows for an unknown object. The change sizes test should also confirm that all cached statements are reset afterwards.